Every demo widget in the player hand-writes the same message procedure. Each one copies its own class name, allocates and deletes its own instance, and guards against a null instance pointer, and each does this in slightly different ways. The title strip is one of these widgets. It should keep answering the host exactly as it does now. That covers its name, creation and destruction, callback setup, loading and freeing its sprite sheet, moving and drawing. Its position should also come through correctly when the window sits partly off-screen. The aim is for new widgets to stop repeating this boilerplate, and for the existing ones to stop drifting apart.

Today TitleStripProc takes a void* instance and casts it to Strip. It switches over the class-level messages in one place. DemoMsgStaticCreate loads the sprite sheet, static destroy frees it, DemoMsgSetCallBack stores Cb, DemoMsgGetName copies "TOLVTITLE", and DemoMsgCreate and DemoMsgDestroy call new and delete. After that it bails out on a null instance and handles only WM_MOVE and DemoMsgDraw. The panel, scroll bar and status line procs repeat the same shape with small variations. The scroll bar, for example, answers 1 to destroy. A shared template can own the name, the allocation and the null guard. Each widget then only declares a ClassName, a static ClassMessage and a member Proc.

In the strip, ClassMessage keeps the static create and destroy cases. The callback case becomes the default branch, so I am relying on the template to forward only the static create, static destroy and set-callback messages there. I need to check that in DemoClass.h, because any other message reaching that default would overwrite Cb. GetName, Create and Destroy go away entirely, since the template handles them using ClassName. The strip's default destroy answer is probably 0, unlike the scroll bar, which overrides it. Proc becomes a member function, so it reads and writes x and y directly. I switch WM_MOVE to SignedLowWord and SignedHighWord. The widgets helpers probably do not sign-extend, and a strip moved above or left of the origin would then land far off. TitleStripProc stays the name the rest of the file refers to, now a constexpr alias of the template's Proc.

A test should pin down several things. GetName should still return "TOLVTITLE". Create followed by Destroy should not leak. Instance messages with a null instance should return 0. A WM_MOVE with negative coordinates should set a negative x or y. SetCallBack should still install Cb before StaticCreate loads the sprites.